A write job today changes the dive computer straight away, with no copy taken first of what it held. If the write goes wrong, the user's old EEPROM and flash contents are lost. The job should back up the deco's current contents before writing anything, and if that backup fails, it should write nothing. The backup should stay optional.

RunWriteJob sets the base timeout and then goes straight on to flashWriteActive_ and WriteEepromPart, so the first thing the deco sees is a write. I'll have it take the backup before that. If Backup() fails, or stop_ is set, the job returns before anything is written. Only after that point is WriteBegun recorded on the JobResult. That way a failed backup reports that nothing was written, and the tests can tell "failed before writing" apart from "failed partway". I need to check how Backup() handles the option that turns it off.

The different-blocks method already reads the whole flash into a read-back in VerifyAndRewrite, and it does so before writing. A second full read just for the backup would only cost time. So when plan_.DifferentBlocksMethod is set, I'll keep that read-back as the backup. I'll also note the read-back file with NoteMade as soon as its name is claimed, so it can be accounted for even if the read fails.

The CLI tests should cover four cases: an EEPROM backup, a safe-method flash backup, the diff method reusing its read-back with only block 3 written, and a backup that fails on an EEPROM line, which should leave the EEPROM unchanged with exit status 1. The suggested write-again command has to carry the work and backup directories and pass --no-backup when backups are off.